The closing report's struct for an adjusted datum bias (value plus sigma, in arc seconds or ppm) is called `BiasEstimate`. The engine's stored bias results now need that same name for a different value. The report's type needs a distinct name so the two cannot collide or be confused.

In the report code, `printParameter` takes a `BiasEstimate` holding a value and sigma. `printClosingReport` reads each of `ClosingReport::geocentricRotations` as one. The engine's `storeResults` is moving from eight loose doubles to a `BiasEstimate{value, sigma}` built from the solution plus `kBiasStorageOffset`. That value is the stored form, 0.0001 larger than computed, and it probably now lives with the engine's bias results. Two structs with the same shape but different meanings cannot share one name, and probably one namespace. I also don't want a reader to think the report prints offset values.

I rename the report-side struct to `ReportedBias`. The engine's name stays as it is, because the stored-result type belongs naturally to the bias results code. Every use has to follow the rename: the `ClosingReport` fields `geocentricRotations`, `localRotations` and `scale`, the `printParameter` signature, and the loop in `printClosingReport`. Anything else that fills a `ClosingReport` also needs a look. The rename does not change behaviour. A test should pin down that the printed closing report, fixed and adjusted lines alike, comes out identical before and after.